When the printer-select dialog is opened after start-up and the spooler's list cannot be read, it is treated like an empty list of printers. That can end the program or drop the current printer. Instead, the user should be warned that the server did not answer, the dialog should close as cancelled, and the current printer and settings should stay. At start-up, the reason for the failure should be reported.

Today InitDialog runs DiscoverRows, stores found.failure in m_listFailure and passes found.rows straight to InitWithRows. A spooler that does not answer therefore looks the same as one with no queues. At start-up that ends the program under M1, and after start-up the pre-selection runs over an empty row set. A silent scheduler is not a machine without printers, so I am adding a new SelectAction value, ListFailed, and documenting it in the header. When m_listFailure is non-empty and m_bStartupDone is set, InitDialog clears m_selected to kNoRow and returns ListFailed. The last rows and the printer count stay, since nothing new was learnt.

At start-up I keep the M1 ending, because there is no printer to fall back on. The dialog's Carry writes ListFailure to stderr before exiting. For ListFailed, Carry shows IDS_SERVER_SILENT with the server name, parented to the calling window because the dialog was never shown, and then ends with IDCANCEL. Tests should pin down the following: a failure after start-up gives ListFailed and leaves the rows and settings untouched, and a failure at start-up still ends the program with ListFailure filled in.